The filesystem plugin has its own private UTF-8 check, which decides whether a file may be returned as JSON text or must be refused as "not UTF-8 text". The program already checks well-formed UTF-8 elsewhere, in the JSON layer and the string utilities. Keeping separate copies invites them to drift, so one part could accept a text that another refuses. There should be a single definition of valid UTF-8 that the shell plugin also follows.

Today the fs plugin defines a local `is_utf8` that walks the bytes by hand. It reads the lead byte to get a sequence length of 1 to 4. It checks the continuation bytes, rebuilds the code point, and rejects overlong forms (using a per-length minimum table), values above 0x10ffff, and surrogates. That is the same rule the string utilities describe for their `is_valid_utf8`: no overlong forms, no surrogates, nothing above U+10FFFF. The JSON layer needs the same check too. Three copies of one rule is the problem.

I want the single definition to live in the JSON layer, in `json/utf8.h` as `json::is_valid_utf8`. The strings header then re-exports it with a using-declaration instead of declaring its own, so existing callers of the unqualified name keep compiling. The fs plugin includes the header and calls `json::is_valid_utf8(*bytes)` in place of its local helper, which I delete outright. I could instead point the plugin at the strings utility. But the plugin's whole reason for the check is that only valid text may travel as a JSON string, so depending on the JSON layer directly fits better. The error message and control flow around the check stay as they are.

Whatever implementation now sits behind `json::is_valid_utf8` needs a look to confirm it matches the removed rules exactly. Tests should pin down that behavior: a truncated trailing sequence, an overlong two-byte form, an encoded surrogate, a code point just past U+10FFFF, and stray continuation bytes are all refused. Plain ASCII and valid four-byte sequences must pass, and the fs read of a non-UTF-8 file must still report the same failure text.